Tag 80, Response Message Template Format 1, is always read as an AIP followed by an AFL. But the same template also answers GENERATE AC (CID, ATC, cryptogram, optional Issuer Application Data) and INTERNAL AUTHENTICATE (Signed Dynamic Application Data), so those answers come out as nonsense AIP bits and bogus AFL problems. The explanation should follow the command the caller says the response answered, guess sensibly from the content when no command is given, and say which reading it used. CVM List amounts X and Y should show the application currency and exponent. Items and problems should carry stable, machine-readable details for scripts.

Right now `explain_format1` does one thing. It checks for at least 2 bytes, explains the first two as the AIP one level down, then hands the rest to `explain_afl`, showing at most 252 bytes of it. A GENERATE AC answer of 11 to 43 bytes therefore gets its CID and the first byte of its ATC read as AIP bits. Its cryptogram and IAD then get read as AFL entries, and each of those probably raises invalid-SFI or record-range problems that have nothing to do with the card. The explainer is not wrong about AFLs. The cause is that it never learns which command the response answered.

I plan to let the caller name the command through a `format1` member of the explain context. The by-content reading is the default. When the caller names a command, I follow it without question. When it is left to content, I try the readings in a fixed order. I choose GPO when the length is 2 plus a multiple of 4 and every 4-byte entry after the AIP passes every rule `explain_afl` would complain about: SFI not 0 or 31, low three bits clear, first record not 0, last not below first, and no more signed records than records read. An empty remainder passes, so a bare 2-byte value reads as an AIP alone. Failing that, 11 to 43 bytes reads as GENERATE AC, and anything else as Signed Dynamic Application Data. The guess can be wrong. A 14-byte cryptogram answer whose last 12 bytes happen to look like a clean AFL will read as GPO, which is exactly why the caller needs a way to name the command. To make either outcome visible, I emit a leading "reading" field. Its first half names the parts found, and its second half names what the caller asked for, or "(by content)".

I will move the existing AIP+AFL body into its own helper and lift the 252 cap out to a named constant. The GENERATE AC helper rejects lengths outside 11 to 43 with `wrong_length`. Inside that range it shows the CID and explains it through `explain_cid` one level down. It reads the ATC big-endian from bytes 1 and 2, shows the 8-byte cryptogram from byte 3, and shows the IAD only when bytes remain. The INTERNAL AUTHENTICATE reading just reports the byte count, since the signed data cannot be read without the issuer's key.

Alongside this, the output callback gains a facts argument, so scripts can get at the number, byte and bit, or record range without parsing text. `nested_item` has to pass the facts through to the outer output. Problems move to `emit_problem` with a stable snake_case id each, such as "invalid_sfi", "tag_cut_short" and "last_record_below_first". Other places that build an `explain_output` callback or call the old emit form still need a look, because the signature changes for all of them.

The CVM List amounts X and Y are in the application currency, so they should go through `emit_amount` with the context's application currency and exponent instead of printing as bare integers. With neither known, the text becomes "1000, exponent unknown", and the CVM tests need to expect that suffix.

The format-1 tests should run the same GPO bytes both by content and with GPO named, and check that the AIP and AFL items match and that the reading line differs. They should also pin a Visa-style GENERATE AC answer (CID 40, ATC 1, cryptogram, IAD) both ways, and an INTERNAL AUTHENTICATE reading. A value whose named command disagrees with its length should get the `wrong_length` item, and a 2-byte value by content should read as GPO.